The fuzz target spends too much of its time in the look-ahead strategies. These weigh every code after each answer, which is slow under the sanitizers. Because of how the mode byte picks who guesses, two of the slow strategies are chosen twice as often as parts or random. I want the engine, not the strategies, to be the common case. Each strategy should be picked equally, and strategy sessions should be shorter, so the fuzzer covers more inputs per second.

Today bits 1-3 of header byte 0 give a value from 0 to 7, and the code reduces it modulo `strategies.size()`, which the header comment gives as five with the engine first. Values 5, 6 and 7 therefore wrap back to the engine, worst and size. The engine, worst and size each get two eighths of inputs, while parts and random get one eighth each. Worst and size sit behind the look-ahead comment, so this skew lands on the slow path. On top of that, strategy sessions read up to `strategyLines` lines, currently 48.

I'll replace the modulo with an explicit mapping: 1 to 4 select worst, size, parts and random, and anything else, meaning 0 and 5 to 7, selects the engine. That gives the engine half the space and each strategy one eighth. I prefer this to tweaking the modulus because the header comment can then state the mapping plainly. Indexing with `who < 5 ? who : 0` assumes `strategies` holds at least five entries, so that still needs a look or an assertion. I'll also halve `strategyLines` to 24. The comment claims that is enough to solve and undo at any point, and I need to confirm that still holds for an eight-colour game. Existing corpus entries with values 5-7 will now replay against the engine, which changes how old crashes reproduce. A check should pin that mode values 5-7 and 0 run the engine, and that 1-4 run the named strategies.